Two maintenance problems in the facade tests. First, each test file carries its own copy of the helpers that run the Qt event loop until something happens or drain queued events, so the copies differ in name and can drift apart. Second, the shutdown test for the effects facade pins the exact sequence of calls the engine sees at the last release. Any harmless extra call breaks it. The test should check what actually matters: the sink is disconnected with the right cookie while the engine is still held, and then every reference the facade took is given back.

Right now this effects test file defines its own `RunUntil` in an anonymous namespace. It spins `QCoreApplication::processEvents` in 10 ms slices until a predicate holds or a five-second deadline passes. It also defines `Drain`, which calls `processEvents` five times. The communications tests keep near-identical inline copies, there named `RunUntil` and `DrainEvents`. I want both files to use one shared helper header. In this file that means dropping the local pair and the `<chrono>` include, and switching `TearDown` and the listener tests from `Drain` to `DrainEvents`. The loop behaviour stays the same: the same deadline, the same slice length, the same five passes. Only where the code lives changes.

The more interesting part is `TheFacadeIsSharedAndReleaseCountsDown`. After the first `Release` it clears `engine.calls`, releases the second pointer and expects the log to equal exactly `Unadvise(9)` then `Release`. That test encodes an implementation transcript, not a contract. If the facade's shutdown path ever makes another harmless call on the engine, the test fails for no real reason. The order check only works because the fake's `Release` writes itself into the call log. That is also why every other test that reads `calls` has to tolerate stray `Release` entries.

What I actually care about comes down to three things. The sink is disconnected using the cookie the engine handed out. The disconnect happens while the facade still holds its reference, not after it has let the engine go. And the facade returns exactly the references it took. I could keep a call log and search it for a relative order, but that keeps the coupling to log strings. Instead I'll let the fake engine record state. Its `Unadvise` notes whether the reference count was already at or below one when it was called, which means the facade had already released. It also clears `sink` only when the cookie is 9. A null `sink` afterwards then proves the right cookie was passed, and a false `unadvisedUnheld` proves the ordering. `Release` stops logging and just decrements `refs`.

Edge cases: `refs` counts the test's own reference too, so the expected final value is 1, not 0. The `refs <= 1` check flags exactly that case, where only the test's reference remains. A facade that calls `Unadvise` twice, once late, would still set the flag, which is the right outcome. Using `||` keeps the flag sticky across calls, so an early correct disconnect cannot hide a later bad one. Because `sink` is cleared only for cookie 9, an `Unadvise` with the wrong cookie leaves the sink set and the equality check fails.

The same reshaping applies to the communications tests. Their fake service gets the same flag. The registration check there reads a recorded client id instead of searching the log, and a few small tests fold into neighbours that already set up the same state. Any remaining users of the removed log entries in the effects tests need a look to make sure nothing still expects a `Release` line.

The rewritten test should pin down these conditions after the second release: `Current()` is null, `engine.sink` is null, `unadvisedUnheld` is false, and `engine.refs` is 1. The existing checks before that stay as they are: one creation, a live sink, and the first `Release` answering 1.